A segment whose plane crossing lies just past its end can still be reported as hitting the polygon. This happens when the crossing parameter is only slightly above 1 and rounds to exactly 1.0 in single precision. Such near misses should be rejected. The reported t should still be the rounded value.

In IntersectPolygon the crossing parameter is computed in double as (Dot(nrm, a) - Dot(nrm, s)) / denominator. It is then passed through Round into a float, segment_t. The range check uses that float, rejecting only when segment_t <= 0.0f or segment_t > 1.0f. A double value a hair above 1 can round to 1.0f, which passes the check, so a segment ending just short of the plane counts as a hit. Near 0 the same thing could happen in the other direction: a tiny positive crossing might flush to zero, or a tiny negative one might round to -0.0f.

I still write *t rounded, because callers expect the float. But I judge the hit on the double crossing against 0.0 and 1.0, and I use the double for whatever follows the check. A test should use a crossing just over 1 that rounds to 1.0f and expect a miss. It should also keep t = 0 (a start on the plane) as a miss, and an exact t = 1 as a hit.